When a server answer contains a single stray byte that is not valid UTF-8, for example inside an asset title, ParseJsonQuietly rejects the whole document and the answer is lost. Such bytes should instead become U+FFFD, with the rest kept intact. Text that is truly malformed JSON must still be rejected.

Today ParseJsonQuietly calls json::parse without exceptions and returns nullopt whenever the result is discarded. nlohmann rejects invalid UTF-8 inside strings, so one bad byte such as 0xFF or a truncated 0xC3 in a title throws away an otherwise good response. The text module already has a private helper that replaces ill-formed sequences, used by NormalizeNfc. I'll expose it as ReplaceIllFormedUtf8 rather than write a second scanner. I'll only use it as a fallback after the first parse fails, so well-formed input keeps the fast path. If the replacement changes nothing, the failure was a real syntax error and I return nullopt at once, with no second parse.

The test should pin down three things. First, "Kick \xFF\xC3" comes back with two replacement characters, one for each byte. Second, the other fields, like "n": 1, still read correctly. Third, a stray byte outside a string, as in {"title": \xFF}, still yields nullopt, because the replaced text is still not valid JSON.